Today the program's only command-line option is --language, and it is read only after the Qt application has opened, so nothing works without a display. Users want the usual --help and --version, available without any window system. They also want to give a case on the command line (--far, --target, --distance-lens, --near, --amplitude and the like) and choose the starting zoom. With --export and an optional --scale, the program should write the figure to a file and exit without opening a window, so figures can be produced in scripts and on headless machines. Bad options should fail with a clear message and no output file.

Right now main builds the QApplication first and only then asks requestedLanguage to scan QApplication::arguments() for --language. A bad value prints a fixed English line and calls std::exit(2) from inside that helper. Every other argument is ignored, so there is no help, no version, no way to describe a case, and no way to get the figure without a window on screen. Because QApplication is constructed before any parsing, even a refusal needs a working display.

The cause is the ordering, so the fix starts there. I build a QStringList from argv myself, decoding it with fromLocal8Bit, and parse it before QApplication exists. The result is a CommandLine value whose outcome is one of PrintAndExit, Error, Export or Run. Help and version go to stdout with status 0. A complaint goes to stderr as one line with vemra::UsageErrorStatus, which the program tests expect to be 2. For Export I set QT_QPA_PLATFORM to "offscreen" before QApplication is created, so the rest of startup runs unchanged and no display is needed. I prefer this to writing a separate headless drawing path because the exported figure then comes from the same widgets the user sees. The window tests compare a PNG export against the screen's own pixels to pin that down.

The messages need a language before Qt can tell me the locale, so I take --language from the arguments if it is given and otherwise use vemra::messageLanguage(). I pass that to the parser and to the text used for a failed write. The language choice for the interface stays with chooseLanguage. It now gets commandLine.language instead of calling requestedLanguage, which goes away with its std::exit. Validating --language becomes the parser's job.

The case is applied with applyCase on the form after Interaction is constructed, so the setup goes through the same gestures a user would make. Then window.syncFromModel() brings the widgets in line. For export I dereference figureFormatFor(path) directly. That relies on the parser having already refused unsupported extensions such as .gif, and --scale given with .svg, so I need to check that the parser really guarantees this. A write failure, such as a missing folder or a path that is a directory, prints CannotWrite with the path and the reason and returns the usage status, so a script sees it as failure. Zoom is handled differently: a zoom given on the command line applies to this run only and falls back to savedZoomPercent() when absent. I must not store it, so the zoom the user picks from the menu is the one remembered. The window's setZoom probably has to reach the age table as well, which is why that frame gains its own setZoom and scales its painter.

Elsewhere, the command-line parser, its texts, zoom_settings, figure_export and case_setup must exist with the names main uses, and the build needs the test executable to know VEMRA_EXECUTABLE and VEMRA_VERSION.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Help must work in English and, under the C locale, in Japanese. Version must print exactly "vemra " plus the version. Every refused line (bad numbers, out-of-range powers, amplitude together with near, unknown options, wrong formats, unwritable paths) must exit with status 2, name the option, and leave the folder empty. A good export must produce an image of the expected size for the scale.